WALLHM, the wall design under bending and axial load, takes its arguments as given and works from them whatever they are. A negative distributed-bar area Asw gives a negative Msw, and it is still designed. A section with h − a − a′ not above zero, or a steel code without ξb, yields NaN and a "cannot classify eccentricity" line. Arguments outside what the design can take should instead be refused before anything is worked out. Both reports should name each such argument with its value and range, and set As to 0 with KERR refused. This should match the sibling wall routine.

Today WALLHM sets KERR to designed and goes straight to printing b, h, h0 and the grades, then works the design. Nothing checks its inputs. A negative ASW gives a negative msw. The non-seismic sheet line has a branch just for that case, printing "−|msw|" instead of "+msw". The seismic line prints the signed value after "+". So a meaningless input produces a plausible-looking As. The same holds for IA large enough that hw0 vanishes: ξ becomes NaN and the routine reports that it cannot classify the eccentricity, rather than saying which argument is wrong. An ISS outside the bar table gives NaN for ξb in the same way.

The wall header is to declare an Arguments struct, checkArguments and refuseArguments, which both walls take. The header says each argument is checked against what the design can take: sizes, the a and a′ sum, the flanges, the concrete grade, the steel codes and γ0. I mean to call checkArguments at the top of WALLHM with GAMMA0, KGRADE, IB, IH, BF, HF, BFA, HFA, ICS, ISS, ISW, IA, IAB, XM and XN. ASW belongs only to this wall, so I add it to the same member::ArgumentCheck as "at least 0". Its name is "分布筋面积Asw", with a LaTeX form for the sheet and "ASW" as the field. If refuseArguments reports a refusal, I return at once with AS and KERR already set. Checking up front is better than patching each NaN where it surfaces, because every report then names the actual argument and its range instead of an effect three steps later.

Once ASW ≥ 0 is guaranteed, msw cannot be negative, given that f_yw and h_w0 are not negative either. The non-seismic negative branch becomes dead code. I collapse it to the single "+msw" form and leave a comment saying why. The seismic line already prints "+msw" and needs no change.

The tests need rewriting. The old NegativeWebMomentSigns test becomes a refusal test run for KGRADE 5 and 2. It should pin the exact brief and sheet lines, AS 0 and KERR kWallRefused. The old UnclassifiableXiIsReported cases become refusals too. IA = 3000 should name h−a−a′ as −200 and require it above 0. ISS = 450 should be named as not in the bar table. Both cases start with AS set to 123, so the test can show AS is reset to 0. The seismic run matters because γ0 is not read there, yet ASW must still be refused.